In the conjugator, the verb box is an editable combo that keeps showing the last verb. When I click into it and type a new verb, the letters are added to the old verb instead of replacing it, so I have to clear the box by hand every time. Clicking or tabbing into the box should leave its text ready to be overwritten, so that typing a verb and pressing Return conjugates that verb.

ConjugatorController already installs an event filter on the combo and its line edit. At present that filter only handles key presses: it passes them to cbConjKeyDown, which conjugates on Return. Nothing happens when focus arrives, so the caret lands wherever the click put it and typed text joins the existing verb. I'll treat FocusIn on either the combo or its lineEdit() as the trigger and call selectAll(). Calling it right away doesn't work for mouse clicks, because the line edit places the caret after the focus event has been handled, and that wipes the selection. So I'll defer the call with a zero-length QTimer::singleShot owned by the edit, which also keeps it harmless if the edit goes away. I also need a null check on the line edit, since a combo that isn't editable has none.

The test will build a real window with focus parked on the button, show it, and wait until it is active. It then clicks inside the line edit and uses QTRY_COMPARE to check that "hablar" is selected, because the selection only appears after the event loop runs. Finally it types "ser", presses Return, and checks that the first line of the box reads the conjugation heading for SER.